Room scripts pass sound effects as bare integers such as 428, 430, 429 and 426. Door exits, the trapdoor and the lock each carry a literal id. The meaning of each number sits in scattered comments, or nowhere. In the living room script, the hall exit, the way to the second living room and the bookcase close-up cut-scene all repeat 428. Readers should be able to tell which sound plays without looking the number up. A wrong or reused id should also be easy to spot. The sounds that play must not change.

In this living room script, TO_HALL and TO_RIGHT are RoomExit values with `.sound = 428`. The TO_CLOSE_UP step table plays `{428, 10}` at 1500 ms, after the switch to the loading scene. Nothing in the file says what 428 is. The other rooms have the same problem. Some of them explain their numbers in comments, for example "430: the closet door opens; 429: it closes behind the player" and "the lock springs open". Those comments can drift apart from the value they describe.

I'll give each effect a name in one shared sound-id header next to Scenes.h. The names are DoorA for 428, DoorB for 430, DoorCloses for 429, Creak for 426 and LockOpens for 1099. Scenes already get symbolic ids through sceneName(kScene...), so sounds should get them too. Naming by what the player hears reads better than a per-room constant. It also keeps 428, which many exits share, defined in one place. The constants must stay plain integral values so they still work inside the constexpr RoomExit initialisers and play() pairs. The second number in a pair (10, 11, 27) is a separate field. I leave it alone, because naming it is out of scope.

This file needs the new include and three replacements, all 428 becoming DoorA. The sibling rooms change the same way. Some ids, like the 1187 effect in the east corridor, remain literal for now. I'm renaming only, so behaviour must stay the same. The useful test is a compile-time or unit check that each named id equals its old number, and that the room exits still carry the same sound value as before.